The benchmarks measure little of how a stretch sounds in stereo or across a whole song. BM_Stereo reports only partial pitch and channel balance. It would not catch an image that collapses or widens band by band, or a channel relation that drifts. BM_WholeSong reports only time, memory, growth and length. Nothing checks whether two channels that carry different music pull each other's pitch. The stereo link is being reworked, so I want figures for each of these, ours beside the peer's, at the usual four ratios. Otherwise a change to the link can worsen the sound without any figure showing it.

Today BM_Stereo runs our stretch on the panned stereo song and reports stereoFigures: per-channel cents, balance and the number of partial readings, plus the input's own cents floor. BM_WholeSong renders its song once per length at 120 BPM, caches it in wholeSong as a bare Audio, and keeps only timing, peak memory and the length error. Each round's output is thrown away. BM_Figures and BM_Stereo each spell out the same Arg(50), 80, 125 and 200 with one iteration. A third user is coming, so I fold those into one everyRatio applier.

The stereo link is moving from pairing partials whose frequencies lie within a tenth of a bin to holding the channels' phase relation only where the right-minus-left difference stands still. That is exactly the kind of change that can smear an image or, where each channel carries its own sound, move one sound's pitch towards the other's. So I need three things. The first is an image figure: per band (30, 200, 800, 3000, 16000 Hz), the side-over-mid change against the input and a high percentile of the coherence change. I take these from the shared band-image helpers in the test signals header, through imageChange, which needs a look to confirm what its worst-band and percentile accessors return. The second is whole-song sound. The third is a hard-panned case.

For whole-song sound, I do not compare the output with the input time-scaled, because that is not a real reference. I re-render the same notes at 120 / ratio BPM, which gives a true "played slower or faster" version. I split wholeSong into renderWholeSong(minutes, bpm, onsets) and a cached WholeSong that also keeps the true onsets. The frame count scales by 120 / bpm and is rounded, and onsets past the cut are dropped. The onset truth is the song's onsets times the ratio, with a 20 ms tolerance. The spectral distance compares third-octave levels from 50 Hz to 16 kHz on Hann frames of 2048 samples with a hop of half a frame. It floors each band 60 dB below the frame's loudest band and skips frames more than 60 dB under the song's loudest. Without that floor and skip, near-silent bands and frames would dominate the RMS. I compare over the shorter of the two lengths, since our output and the re-render may differ by a few frames. I keep the last round's outputs, ours and the peer's, and score only the 4-minute songs, because the 1- and 16-minute runs exist for growth and scoring them would waste time. The peer can fail, so I report rb_ figures only when its output is non-empty.

For the hard-panned case, I put the whole song's mix on the left and a band song on the right: the first of the analysis songs, rendered with makeBandSong and mixed to mono. This needs the analysis songs header. The figure is the energy share of spectral peaks from 80 Hz to 5 kHz that lie within 10 cents of an equal-tempered note at A = 440 Hz. Peaks are picked as local maxima over ±3 bins, no more than 50 dB below the frame's top, with parabolic interpolation on log power. Starting k at no lower than 3 keeps the neighbour reads in range. Stretching each channel alone gives the baseline, so any drop in stereo is the link's doing. The input's own share shows the ceiling.

BM_Stereo also gets the bass band's side-over-mid on its own, with the input's value beside it. A bass panned left is the song's most telling placement, and a worst-band figure could hide it behind another band.

A test should pin down a few things. The spectral distance of a signal to itself should be 0. The tuning share of a steady equal-tempered tone should be near 1, and of one a quarter-tone off near 0. renderWholeSong at 120 BPM should give the same samples and onsets as the cached song.